The PairValues choice (centres vs upper-edges) and its settings-file and command-line names are declared in the pressure-loop code of the reliability module. Yet project settings and the verification code also depend on it. It should belong with the project-level code, so those users do not depend on the pressure loop just to read or write a project's choice.

Right now the PressureLoop header declares the PairValues enum and the two helpers, and the source file defines them. pairValuesName maps UpperEdges to "upper-edges" and anything else to "centres". parsePairValues takes exactly those two strings and returns nullopt for any other text. ProjectState, which probably stores this choice, lives under reliability. So the project and verification code pull in loop code just for a settings value. I'll move the enum and both helpers, unchanged, into their own project/PairValues header next to ProjectState, which also moves to project/.

PressureLoop.h will include the new header so pressureLoop callers still see PairValues. The verification files switch to the project/ProjectState.h include path. The build files need the new source listed, and any remaining include of reliability/ProjectState.h still needs a look. The names must not change, because existing settings files use them. A test should pin the round trip of both names and the nullopt for unknown text, including case differences.